Several places in the program ask the database catalogue the same questions on their own: which tables exist in the current database, and which stored columns a table has, in order. The selection dialog's maintenance, import and sample-export paths, the company entry screen, the invoice-table check and the editable grid each carry their own copy of these queries. The copies have already drifted, for example in whether auto-increment columns count as writable. These lookups should live in one shared place, so every caller gets the same answer and a fix only has to be made once.

In this dialog, an anonymous namespace holds two helpers. `presentTables` runs a query on information_schema.TABLES for DATABASE() and returns the names in upper case. `storedColumns` runs a query on information_schema.COLUMNS, ordered by ORDINAL_POSITION, and skips any row whose EXTRA mentions GENERATED, VIRTUAL or STORED. `Bakim` uses the table list to decide which repairs apply. `Aktar` checks the sheet's header row against the column list, and `Ornek` builds its `select ... LIMIT 1` from it. Elsewhere the same SQL is written out again. The company screen's `companyTables` repeats the table query. The invoice check counts FATURA with a bound schema. The grid model's `loadWritable` repeats the column query but also drops AUTO_INCREMENT and does not order the result. The problem is duplication that has already started to differ.

I'll move both lookups into the db namespace as `db::tables()` and `db::storedColumns(table, withAutoIncrement = true)`, and declare them next to `nextRecordNo` under a catalogue heading. The flag is the smallest way to cover the one real difference. The import and sample paths in this dialog need the auto-increment key kept, because the header has to name every stored column, so the default keeps it. The grid passes false and loads the result into a QSet of upper-case names. That set replaces the map whose QMetaType values were never used. Then I delete the local helpers here and switch the three call sites over. The shared queries get their own connection name, "catalogue", in place of "Query3", "grid", "qry_uyari" or "Query1". I should still check whether anything relied on those names being shared.

Edge cases. The invoice check used to bind `mydata` as the schema, and the shared function uses DATABASE(). That only matches if `mydata` is always the current database, so I need to confirm it before switching. The catalogue cache there still keys on `mydata`, which is fine. The grid's writable set now comes back ordered, which makes no difference to a set. An unknown table still gives an empty column list, so `Ornek`'s "tablosu bulunamadı" error still fires. Case handling stays the same. Table names come back upper case, and `Aktar` and `Ornek` upper-case the name before the lookup.

Tests should pin down the following. `tables()` returns upper-case names for the current schema. `storedColumns` keeps ordinal order, leaves out generated columns, and keeps or drops the auto-increment key according to the flag. The grid still refuses edits to the key field and to auto-increment columns. Import still rejects a header whose columns are out of order.